The project's prompts (messages, yes/no/cancel questions and the save-file chooser) open with no owner window. On some desktops the chooser can land behind the window the user is in, or stand alone on the desktop. The chooser should come up over, and belong to, whatever window the user is currently working in, whichever window made the project ask.

Right now WxProjectPrompts::ChooseSaveFile passes nullptr as the parent to ChooseSavePath, so the wxFileDialog there gets no parent. The prompts object is shared and is not tied to any window, so it has no parent of its own to hand over. I'm adding a DialogOwner helper in its own header. When one is open it answers the topmost modal dialog, otherwise the active window, and it takes a fallback parent. Here I'll call DialogOwner() with no argument, because the prompts know no window. The header comment has to change too: it now says "without a parent window" and should say each prompt is owned by the window the user is working in.

ChooseSavePath is also about to wrap its parent in DialogOwner, so calling it twice is harmless. Giving the owner here still states what this file means, and it makes sure a real owner comes through even if that inner call ever changes. A test should check that a save chooser raised while a modal dialog is open gets that dialog as its owner, and that it gets the active window when no modal dialog is open.